Converting a quaternion to Euler angles calls `fmod` on the heading every time, even though the value from `atan2` is almost always already in range. This conversion runs often, so the common case should skip that work. Results must stay exactly the same.

`eulerFromQuaternion` computes the heading with `atan2`, times `kDegrees`. It then always reduces the heading with `std::fmod(e.heading, 360.0)` before shifting negatives up by 360 and pulling values at or above 360 back down. In the normal branch the heading lies in (-180, 180]. In the gimbal-lock branch it can reach (-360, 360]. For any magnitude below 360, `fmod` returns its input unchanged, so in the usual case the call does nothing and only costs time. I keep the `fmod` only when the heading falls outside (-180, 180]. I keep it there rather than deleting it, so that an unexpected larger value is still reduced. The existing adjustments of +360 and -360 then map the result into [0, 360) as before.

The edge cases are the boundaries. At exactly -180 the guard lets `fmod` run, and it returns -180. The +360 step then turns that into 180, the same result as today. At 180 `fmod` is skipped and the value stays 180. A NaN fails both comparisons and skips `fmod`. It was NaN before as well. A test should confirm that headings near 0, ±180, and the gimbal-lock extremes near ±360 give the same results as the current code.